When the HTTP server cuts off a client, either because it reads too slowly to meet the minimum send pace or because it leaves too much unread, the close is graceful. Whatever the system still holds in its send buffer goes on being delivered to the client once it reads again. A cut should really end the answer: the rest should be dropped and the peer should see a reset, with no closing socket left behind.

Today THTTPHandler::OnTimer, on a send-pace violation, logs and calls FClient->Close(). OnReceive does the same when more than MAX_HTTP_BUFFERED_SIZE bytes are left unread. Close is the graceful shutdown. The kernel keeps flushing the queued send buffer to the peer, so a stalled reader that resumes still gets a good part of the body and then an orderly end. That undoes the point of cutting it off, and it leaves the socket lingering while it closes. I want a reset instead. I'll add TConnection::Abort, which sets a zero linger (linger(true, 0)) under FSocketLock and then calls Close, so logging stays as Close does it. Doing it in TConnection is better than sprinkling socket options in the handler. Abort has to do nothing when the connection is not connected or the socket is not open. The idle and linger paths should keep the graceful Close, because those answers are complete.

For testing, the send-deadline test should drain the client after the cut. It should assert that the read ends with ECONNRESET rather than EOF, and that the bytes received are fewer than the body size. The test client needs a drain helper that reports which of the two happened.